The random room generator can only run inside the main form. It reaches into the global form and the global creature lists, hero and room size. It also switches the screen to play or to the editor by itself. So a random room cannot be built, or checked, without the whole window and its screens being up. The generator should lay out a room in the game world it is given and leave the choice of screen to the caller. The rooms it makes must stay exactly as they are today.

Today LayOutRandomRoom takes only a width and a height. It grabs the global Main as a TMain and works through it. It zeroes the counts of the global tortai, kazkas and puodukai lists, touches the global hero and writes the global roomWidth and roomHeight. All the helpers (ClearRoom, LayBorders, LayLadder, LayPlatform, LayPlatforms, DrawFreePlace, PlaceCreatures, AddItemOn) take a TMain&. They call TMain methods for two things: tikrink while a ladder goes down, and ar_jau_yra_kas to find a free place. TMain::random_ka draws the size and lays out the room. Then it zeroes the camera and calls StartScreen for play or for the editor, depending on its flag. The occupancy check ar_jau_yra_kas is also defined in this file as a TMain method.

The form now owns a World that holds the cells, items, counts, camera, aux registers, room list and, probably, the creature lists and hero. Room start has become free functions on World as well. Because of that, this generator is one of the last places that still needs a form. The cause is plain: the state it fills in already lives on World, but the code still reaches it through Main and the globals.

I change every helper to take World& and read the creature lists, hero and room size from it. The entry point becomes LayOutRandomRoom(World&, width, height). random_ka becomes a function on World that calls Randomize, draws the width and then the height in two statements, lays out the room and zeroes cameraX and cameraY. The StartScreen call leaves this file. Picking the screen belongs to the screen code in the shell, which calls the generator and then starts play or the editor itself. That split is why I drop the bool toGame parameter instead of carrying it along. tikrink and ar_jau_yra_kas become free functions on World, and I include the place header in place of main_form, screens, hero and creature_list. The body of ar_jau_yra_kas moves out of this file. I need to check that the new version still checks creatures at the exact position, a solid cell, and items at the exact position, and still ignores the hero.

The order of the Random calls decides the room, so I keep the order and count of draws exactly as they are. That covers the borders, then the platforms with their items and ladders, then the creatures, and then the hero's place last. heroPlaced stays 0 while the layout runs and goes to 1 before the hero's free place is drawn. DrawFreePlace keeps drawing until a spot is free. The comment about the 8-bit item count still holds, because the limits are unchanged. The cap on creatures still comes from kCreatureLimit.

Several other places need a look. Every caller of random_ka has to change, which probably means room start in the play screen and the editor's random-room action. Each of them must now start its own screen after the call. Any other user of TMain::ar_jau_yra_kas or TMain::tikrink, such as the editor or creature placement, has to move to the free functions. The main form's method list should lose these two methods, if it still declares them.

A test should build a World without any form, seed the generator, call LayOutRandomRoom with a fixed size, and compare the result with the same seed and size from before. It should check the cells, the items, the three creature counts and their positions, and the hero's position. It should also check a few invariants. No creature shares a spot with a solid cell or an item. The hero's starting spot is free. Both camera coordinates are zero after the random-room call. No screen is started along the way.